The test that checks the status line in the bottom bar is cut only when it does not fit is slow. For every display scale and every status line, it draws a full frame at every pixel of window width from the smallest window to a wide one. We want it to run much faster and still catch any width where the cut is wrong.

TheStatusLineIsCutOnlyWhenItDoesNotFit loops over scales and status lines. For each one it steps `pixels` one at a time from 640·scale to 1700·scale and renders `bottom_bar` in a child of that width. That is over a thousand frames per combination. Most of those widths are boring: the room the row leaves is far bigger or far smaller than the line, so the answer cannot change between neighbouring pixels. The widths that matter are near where the answer flips. One is where `whole` is about equal to `room`. Another is where `room` crosses 80, where the status line is hidden. The last is where `width` crosses 700, which adds the concurrency control and its 8-pixel gap.

So I keep the per-pixel sweep and skip a width unless it is within 3 of one of those three thresholds or `pixels` is a multiple of 16. The 3-pixel margin covers rounding between scaled pixels and logical width. Skipping ahead with `continue` keeps the assertions the same for every width that still runs. `std::abs` on floats needs `<cmath>`. I also rewrite the comment above the test so it says which widths are checked pixel by pixel and which are sampled.